The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, string literals are split at odd places, tables of cases are packed unevenly, and there is stray blank spacing around includes and namespaces. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated changes and makes review harder. I want the shop, fault, notification and query test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The shop tests build expected log lines, case tables and SQL strings with hand-chosen wrapping. The expected-log list in NewItemIsInsertedThenUpdatedForItsShopOnly puts one literal per line. The SizePositionChoosesTheLabel table is split across two lines in its own way. InvalidMovementIsRefused packs three movements per line. The db_.Exec call in QuotesInTheArgumentAreOnlyData opens its string on the same line as the call. There is also a blank line between the gtest include and sys/stat.h, and another right after the inner anonymous namespace opens. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later run of the formatter rewrites these lines and mixes layout changes into real ones.

The cause is that these files were written or edited without the formatter being applied, probably under an older or looser configuration. The fix I want is the plain one: run the project's formatter over the affected test files and accept its output unchanged. I could hand-tune a few spots to look nicer, or add exemptions around the awkward tables, but either choice would leave the files drifting from the tool again and keep the churn alive. Taking the formatter's layout wholesale is the only option that stays stable.

What I have to watch is that the reformatting changes nothing the compiler sees as meaningful. Adjacent string literals must stay adjacent and in the same order, so that the concatenated SQL and expected log text stay byte-identical. This matters for the long insert into tabdisponibile expectation and for the QuotesInTheArgumentAreOnlyData insert. In the notification test the formatter rewraps the expected request around "Host: 127.0.0.1:" + std::to_string(peer.Port()) + ... + kBody. The operands and their order stay the same, so the resulting string does not change. Dropping the blank line between the gtest include and sys/stat.h merges them into one include block. The formatter may sort within that block, but gtest/gtest.h already sorts before sys/stat.h, so the order is unchanged.

The same pass applies to the sibling test files. In the fault tests it rewraps the N1Quantity query as a chained db_.Scalar call and spreads the longer entries of the retry case table one field per line. In the notification tests it rewraps Rows and the regex_match arguments. In the query tests it re-aligns the field-position table and puts each ValuesReadAsText case on its own line. These are all layout-only edits, and it makes sense to do them together so that the whole test tree reaches a formatter-clean state in one step rather than piecemeal.

Some edge cases need a closer look. Comments inside initializer lists must stay attached to the entry they describe, such as the one above the "length over the cap, short confirmation" case. Raw string regexes must not be split. Non-ASCII literals like 'Città' and 'Però' have to pass through untouched. The formatter respects all of these, but I will skim its output for each.

For verification, I will not change any test. The existing suites should build and pass exactly as before, since no expected value changes. The real check is that running the formatter again over these files produces no further differences. If the project has a format-check step, that step is what should pin this down going forward.